In the main window's file list, the two columns do not reliably fill the list's width: the second column can leave a gap or push past the edge and bring up a horizontal scroll bar. At 96 DPI both columns should span the visible width exactly, with no scroll bar at rest.

The layout test at 96 DPI checks the list "LV" at geometry (14, 122, 455, 274) and its first column at 361 pixels. It says nothing about the second column, so how it is sized is not pinned down. It is probably left at a default width rather than taking up what remains of the viewport. I want the header's total length to match the viewport's width, so neither a gap nor horizontal scrolling appears. The remainder should come from the viewport, not from the outer 455 pixels, because the frame takes some of that width. A fixed second-column width computed from design units would break as soon as the frame or scaling changes. Having the last column take the remaining space is probably the sturdier fix, but I still need to check how the header is set up today.

The test has to show the window, because the viewport and header only settle after layout. It then waits with processEventsUntil, for up to 5000 ms, until header()->length() equals viewport()->width(). After that it checks two things. The second column is near 1410/15 pixels, within 3, which allows for the frame. The horizontal scroll bar's maximum is 0. The existing column-0 check stays as it is. The test needs the QHeaderView and QScrollBar includes.